Finding a program such as the converter on $PATH is done in two places, and the two disagree, for example when PATH is set but empty. The lookup should behave the same everywhere a program is located, so the song analyser and the decoder can never find different programs.

The analysis code has its own FindOnPath. It reads PATH and falls back to /usr/local/bin:/usr/bin:/bin only when PATH is unset. It splits on ':' and skips empty or relative entries, since those name the current folder. It returns the first candidate that stat reports as a regular file and that access allows to execute. The decoder has a second FindOnPath. That one returns a name containing '/' unchanged, and today it treats an empty PATH like an unset one, so it falls back to the system folders. I keep the decoder's version as the only one, because it already handles explicit paths. I delete this copy and make the analysis header include PcmDecoder.h, so existing callers still resolve the name.

To keep what this copy did, the decoder must use the default folders only when PATH is unset. An empty PATH names just the current folder, which is never searched. I still need to check that the decoder's loop also skips relative entries and checks for an executable regular file. Tests should pin down the following cases. Unset PATH uses the defaults. Empty PATH finds nothing. Relative entries are ignored. A name with a slash comes back as given. A directory that has the program's name is not returned.